In TForm3::Button3Click, the warning shown before deleting an item that has positions is split across two source lines. Searching the code for the full message text fails, and the splitting differs from the other prompts. Keep the text exactly as the user sees it now.

Right now the confirmation passed to ask() in the positions > 0 branch is built from two adjacent string literals inside QStringLiteral. The compiler joins them, so the user sees one sentence: "По изделию есть операции в текущем, предыдущем месяцах и ранее, они будут удалены. Удалить изделие? ". The break falls right after "удалены. ". Anyone grepping for that whole phrase gets no hit, and the neighbouring prompts in this handler are each written as a single literal.

I will write it as one literal and move it onto its own line after the opening of QStringLiteral, so the line stays readable. The text stays the same, including the space after "удалены." and the trailing space after "изделие?". Nothing else in Button3Click changes: the calls to deleteWithPositions and runDelete and the other prompts stay as they are. No test is needed beyond checking by eye that the joined string matches the old text character for character.